The real-time lesson tests keep two older cases that run the real recording engine behind a fake display, a fake mixer and a recorder with no capture device. What they check, the clip and film-strip switch, paused time and compression, is now covered more faithfully by the cases on real clips and a real voice. The cost is a second harness and extra real-time runs. I want the suite to rely only on the all-real cases, without losing the checks on compression progress and on the completion signal firing exactly once.

Today the file has two harnesses. `RealLesson` builds a `Trelvan` from `Components` where the recording engine is real (`FfmpegRecordingEngine`). The display is a `FakeVideoEngine` that shows frame-coded pictures, the mixer is a `FakeVideoMixer`, the audio comes from `NoDeviceAudioRecorder`, and the platform is `DesktopPlatform`. Two tests use it. One records three seconds at 25 fps, shows the film strip halfway, and decodes the AVI's frame numbers to find the switch. It then compresses to a WMV and checks progress and a single completion. The other pauses for a second and expects about 41 packets. The later tests, `RecordsClipFilmStripAndOverlayOfRealClips` and `VoiceAndPicturesStayInStepThroughPauseAndCompression`, use real clips and a real voice. They borrow only the static `RealLesson::runFor`.

The overlap is the problem. The clip-to-film-strip switch is checked against real clips in the first real test. Paused time being left out of the file is checked in the voice test, which pauses and then compares recorded length against the clock. Each fake-based case costs seconds of wall time. It also ties the file to the fake engine, the fake mixer, `CallLog` and `NoDeviceAudioRecorder`. So I drop the `RealLesson` struct and both of its tests. `runFor` becomes a free function in the anonymous namespace, and the call sites in the two remaining tests change from `RealLesson::runFor` to `runFor`. The includes for the fakes, `CallLog`, `NoDeviceAudioRecorder`, `FfmpegRecordingEngine` and `DesktopPlatform` go, along with their using-declarations. I should make sure `Components.h` and the support header still pull in whatever the remaining tests need. I also rewrite the header comment: it no longer mentions a fake display, and it now speaks of the voice and a single compressed file.

Some checks exist only in the deleted compression test, so I move them into the voice test. The voice test already connects `LessonCompressionComplete`. I add a `LessonCompressionProgress` connection that records `TVN_LessonCompressionProgress`. After completion, the test expects the list to be sorted and its last entry to be 100. It then runs another 200 ms and expects `completions` to still be 1, which catches a duplicated completion signal.

For the last entry I use `progress.value(progress.size() - 1)` rather than `last()`. The old test guarded `last()` with `ASSERT_FALSE(progress.isEmpty())`. `value()` with an out-of-range index returns 0, so an empty list fails the equality with 100 cleanly instead of reaching undefined behaviour, and I don't need a separate assertion.

Some coverage really goes away, and I accept that. The frame-exact check that every AVI frame before the switch is the clip and every frame after is the strip was a fake-only check, and it had a split near 37.5 frames. There was a check that no capture device gives a video-only WMV. There was an empty `ConversionError()` check, which needed a pointer to the recording engine that the `RealLesson` factory captured. There was also a direct read of `TVN_LessonCompressionProgress` equal to 100 after completion. The no-device path would probably deserve a non-real-time test elsewhere if it matters. I won't claim one exists without looking.

What the remaining test must pin down: compression progress never goes backwards and ends at 100, and completion fires once and only once, even after a grace period. The existing assertions on the WMV's video and audio lengths stay in place after those new checks.